The panel's once-a-second refresh copies every shown server's host and GPU records twice: first out of the slot, then again into the panel list. It also rebuilds whole entries. This makes the copy of every panel slower than it needs to be. The refresh should read each server's records straight into the list, still under the slot's lock, and still consume each change flag exactly once.

Today `takeSlotRecords(ServerSlot&)` takes the record lock and copies `Host` and `Gpus` into a `SlotRecords` value. It clears the change flags in the slot and returns the copy. `fillServerGroups` then copies those records a second time through `fillGroup`. I want to turn take into a template that calls a callback with const references to the slot's records while the lock is held, and clears the flags afterwards. That way the panel copies once, straight into its `PanelGroup`. I'm not just returning a reference, because the lock has to cover the read, and the flags must be cleared in the same locked step.

The callers have to change. `fillServerGroups` passes a lambda that calls `fillGroup`. The fuzzer passes an empty lambda. In this test, `takeInto` builds a lambda that captures the output `SlotRecords` and copies the host and `gpus[0]` into it. The test should still show that the first take sees both flags set to 1 and that the second take sees them cleared to 0.